The trailing comments on the TClientUse enum are indented one column further than the file's usual spacing: three spaces after the longest entry instead of the usual two. Pull them back so the block is tidy and a formatter check leaves it alone.

TClientUse lists what the plug-in does with a client. Seven of its entries carry trailing comments. Those comments are aligned, but the longest entry, OwnTrackLeftAlone, is followed by three spaces rather than two, so the whole column sits one place too far right. Two spaces before a trailing comment is probably the style the rest of the code and its formatter expect. I shift every commented line back by one column so the comments stay aligned with each other, and I leave the comment text unchanged.

This is whitespace only. The enumerators keep their names, order and uint8_t underlying type, so their values do not change. NotAnswering and StatusWindowClosed have no comment and are not touched. No behaviour changes, so there is nothing new for a test to pin down. The project should still build, and a formatting check, if one runs, should report this block as clean.